The upgrader reads the release package at start-up, but that file can be replaced, resized or deleted before the upload. Today nobody notices until the terminal's old executables are already gone. The upgrader should notice before the flash is touched, stop the upgrade and tell the user why.

At start-up the upgrader finds the release package in the home folder and takes its version from the file name. Nothing checks the file again before the old binaries on the terminal are deleted. A package swapped or removed in the meantime is only caught at the upload step, and by then the terminal has lost its old executables. I want the header to hold a small value type: size, last-modified time, and a reason the file could not be read. Next to it, a pure function compares the start-up sight with a fresh one and returns a human-readable reason, or an empty string when the package is unchanged. Keeping the comparison free of file access lets me test it directly.

The order of checks matters. Unreadable goes first, then a size difference, then the modification time. The time check catches a rewrite that keeps the same byte count. A test should pin each case: identical sights give an empty result, and a missing file, one extra byte, or a one-second later timestamp each give a non-empty one. The form should store the sight taken at start-up. It should check the package again when the upgrade begins and once more right before deleting the old binaries, and stop with an explanation if the package changed.